Today the sound-input openers open their files directly by path. WAV and raw PCM files, AVI audio and video tracks all go that way and bypass the platform file-system object that the rest of the toolkit is moving to. Sound input should go through a caller-supplied file system too. Then all file access is routed the same way and can be redirected, for example in tests.

Right now OpenSoundFile builds a platform::InputFile and calls Open(path.c_str()). OpenAviAudio goes through platform::AviReader::Open(path). Both reach the real file system directly, even though InputFile, AviReader, image reading and writing, and video-track opening are all being changed to take a platform::FileSystem. I want both functions to take a platform::FileSystem& as their first argument. They forward it to file.Open(files, path) and to AviReader::Open(files, path). I am not keeping a path-only overload beside it, because that would leave a quiet way around the routing. Everything else in both functions stays as it is: the raw_type and skip handling, and the AVI audio-format checks.

The header declarations and their comment need updating. So do the callers: OpenRequested passes *request.files, which means OpenSoundSource has to set request.files. Further up, SoundInput::Open needs the file system too. Tests should use an in-memory file system and check that a WAV file, a raw file with a skip, and an AVI file all open only through it. A missing file should still give nullopt, and a missing AVI should give kNotAvi.